The calculator reads each numeral token in the buffer twice: once to find the separator that ends it, then again to parse it. A token that lies in the buffer with room around it should be found and parsed in a single pass, with the same verdicts and results as today.

Today ReadToken calls FindSeparator up to kMaxNumeralLength + 1 bytes to find the token's end. It then calls ParseOperandInPlace on the token when the buffer has kOperandRoom around it. The parser cannot help find the end, because ParseOperandInPlace needs the length up front. So I am declaring a front-parsing variant. It takes the available bytes, reads only what the grammar accepts (sign, digits, point, digits), reports that count and returns ParseOperand's verdict on it. That verdict counts only if a separator follows. Otherwise the token goes on and the caller falls back to the separator search and a whole-token judgement. Widening ParseOperandInPlace instead would make its fixed-length contract unclear.

The room has to hold after all the available bytes, not just after the front. Tests should check four things. The front is never longer than the token. A whole front's status matches the token's classification. A shorter front means the token is not a number. Pairing results after this route should match the other routes.